The load benchmark reports LoadProject against a bare pugixml parse, and a separate figure for freeing the previous project and creating the objects again. It does not show how much of the load time is spent freeing the old project's contents, because LoadProject always loads into the project that already holds data. In the program, loading can produce a fresh project whose predecessor is freed by its owner, not by the load. So the benchmark should also report the cost of loading into a new, empty project, with its own ratio to the parse and that ratio's spread. This shows what the user actually waits for.

Each round currently times SaveProject, the bare doc.save, LoadProject into the existing project, the bare doc.load_file, and BuildProject, which frees the previous project and rebuilds the same cards and messages. Every ratio is taken within the round, so machine load affects both sides equally. LoadProject runs against `project`, which already holds a full model from the earlier rounds. Its time therefore includes tearing that model down. The model figure suggests that the teardown is a large share, but no figure isolates it.

I want a measurement of LoadProject into an empty project. I'll allocate a CKxProject with std::make_unique in each round, just before the timed lambda, and time only the LoadProject call into it. The freeing happens through pFresh.reset() after the timer stops. This matches the real path, where the owner drops the old project and the load never pays for that. Construction and destruction of the fresh project stay outside the timing. Subtracting a teardown estimate from the existing load time would be weaker, because it mixes figures from different lambdas. A direct timing inside the same round keeps the ratio honest, in the same way as the others. This needs `<memory>`.

The new timing sits right after dParse and before the model timing. BuildProject still runs on `project`, which keeps its loaded state, so the existing figures are unaffected. The result still feeds bOk by checking for KxProjectLoad::Loaded, so a failed load stops the rounds just as before. I'll add two more Figures, loadNew and loadNewRatio, fill them per round with dLoadNew and dLoadNew / dParse, and print one line under the LoadProject line. That line gives the mid value, the ratio, and its low–high range, and notes that the rest of the load time is spent freeing the previous project.

For checking, the new time should come out at or below the existing LoadProject time, and the gap should roughly track the freeing part of the model figure. I also need to confirm that CKxProject is default-constructible and can be destroyed on its own, apart from the main project.